When a batch conversion ends with very many distinct failures, the failure report puts every error text into the address it hands to the opener. With thousands of failures that address becomes far too long to pass as a program argument or for a web server to accept, so the report is lost. The report should stay short, keep the first whole texts, and say how many it left out.

Right now FailureAction builds "err&e=" plus ReportText of CommaText over every error, however many there are. The main form's OnFinish still has its own comma-text helper and replaces only '?'. I plan to have it call FailureAction so both paths share one bounded result, with kvMain.h included there. The cause is plain growth: twenty thousand error lines add up to megabytes of query text.

I add up the encoded length of each error plus one for its comma. Once the sum passes MaxFailureReportLength, I stop before that text. I measure the encoded form because that is what ends up in the address. I keep whole texts and never cut one partway, because a clipped path would mislead the reader. The first text is always kept, even if it is longer than the limit on its own, so the report is never empty. When texts are dropped, I add "(and N more)", which gets comma-quoted because it holds blanks. The tests should check that the total stays near the limit, that the first text comes first, that the count matches the dropped texts, that a single long text passes through unchanged, and that a short list is reported whole.